The benchmarks and tests that act as a headset still build protocol requests byte by byte and pick replies apart by field position. That duplicates the protocol and breaks quietly when it changes. They should use the shared headset client code, so the protocol lives in one place.

Right now the bench header pulls in support/ProtocolClient.h. Each benchmark connects through protocol_client::Connect and writes raw request codes with bsMemWrite, and one counts I32 fields to reach the values it needs, such as skipping five fields to get the video and audio indexes. The headset tool's exchange code already knows these request and reply layouts. So the bench header should include tools/headset/HeadsetExchanges.h and offer one helper, ConnectBenchHeadset. It opens a headset::HeadsetConnection to 127.0.0.1:23107 with a 10000 ms timeout and returns an optional, empty when the connection fails.

I prefer one shared helper to letting each benchmark call Open itself. That keeps the address, port and timeout in a single spot. Callers then need to check the optional before they do anything else. A benchmark that only measures throughput should still count raw reply bytes rather than parse them, so that only the server's work is timed. The hostile-headset tests move to the same connection type. Each benchmark should still run to completion and report the same byte counts.